On a machine whose locale is C/POSIX, the program cannot settle on a decimal separator. The "SEPARATORE DECIMALE" setting in the configuration should be the symbol in use there, for the input fields' masks and for reading numbers. Today the C locale still reports "." and "," from Qt's defaults, so the configured symbol never applies. When neither the region nor the configuration names a symbol, the separator in use ends up empty. A locale with separators of its own, such as Italian, must keep its own symbol whatever is configured.

Start-up sets the separators in `vSetSeparators`. It takes `gszDecSep` from `regionalSettings().decimalSeparator()` and uses `gszDecSepCfg` only if that comes back empty. The system settings ask `QLocale::system()`. Under C/POSIX, Qt still hands back "." and ",", so the region never looks empty and the configured symbol is ignored. When both the region and the configuration are empty, the separator in use stays empty. The existing startup test even pins that last case to "".

I could special-case the C locale inside `vSetSeparators`, but the regional-settings object is where a locale's separators are decided. I'd rather have `CSystemRegionalSettings` take a locale, defaulting to the system one, and treat `QLocale::C` as naming no separators. In that case it gives a fallback decimal symbol, which start-up sets from the configuration and which defaults to ".". It gives no thousands separator, so a configured "," does not also group digits. `vSetSeparators` then sets the fallback before reading. It still falls back to "." if everything is empty, and it clears the thousands separator when it equals the decimal one.

The masks in the units table must follow the separator in use, and number parsing through `flVar` must accept it. That is what I need to check at start-up, not only the global value. The fallback is global state, so each test that sets it must reset it afterwards.

In this test file I'll change the empty/empty case of the region test to expect ".". I'll add a start-up test that installs a `CSystemRegionalSettings` over a real `QLocale`, sets the "SEPARATORE DECIMALE" key and runs `vInitApplication`. The cases are: C with "," gives ","; C with "." gives "."; it_IT with "." still gives ",". For each case I'll check that `szDecSepInForce()` matches, that "5<sep>5" reads as 5.5, and that the `umPowerKw` mask contains the separator. Afterwards I'll restore the previous settings and clear the fallback.